The shared question kit has grown into two jobs. Next to its small building blocks (blanks, gaps, money and time text, paragraphs, worked steps, combining parts), it also holds whole-paper assembly, the maker types, fixed multiple-choice handling, unit-pair conversions and a few gap and blank shortcuts. Topics meanwhile write the same whole-unit conversion questions out by hand, so the wording and worked steps drift apart. The kit should keep only the primitives. Paper building and conversions should live with the other topic helpers. A generator should also stop with a clear failure when a sample question loses its fixed keys, kinds or marks, or when a paper question lacks its planned blanks.

The kit header now declares two layers. One is the primitive layer: Blank constructors, Pounds, PoundKey, Money, TimeText, Gap, P, Options, Make, AnswersOf, Explain, the column working and Combine. The other layer is built on top of it: the Maker struct with its level range and weight, MultiMaker, FixedMaker, FixedChoice, which redraws up to 200 times, and BuildPaper, which hands out single-blank positions by weight and redraws repeated texts. The same layer holds UnitPair with WholeUnits, MixedToSmall and SmallToMixed, and the convenience wrappers PenceBlank, PoundsBlank, UnitGap, GapQuestion and UnitGapQuestion. Those wrappers only restate Number, NumberText, Gap and Make.

The real trouble shows in the metres topic. Its Convert writes the whole-unit question itself for levels up to 2. It randomly chooses between an "m = [ ] cm" line and a "How many centimetres are there in …" wording, or the reverse "Write … cm in metres". Each case comes with two worked steps. The kit's WholeUnits produces none of those steps and has its own range rules. So two versions of the same question type exist, and the richer one lives in a topic. I want one helper, placed in the topic-helper namespace next to Line, Worked and ListAnd. It takes a Units description with the short and long names of both units and the factor, plus the amount and the level. Convert then becomes a single call with kMetres and rng.range(1, 9).

Why move this up rather than improve WholeUnits in the kit? Because the good version depends on Line and Worked, which belong to that higher layer. Pulling them down into the kit would blur the boundary even further. For the same reason BuildPaper and the maker types leave the kit. The helper namespace already refers to FixedMaker in its new NoFixed, so the type has to be declared there or somewhere it can reach; I still need to check where it ends up. Signature in the kit source only served BuildPaper's repeat check, so it goes with it. The unused pence, pounds and unit-gap wrappers go as well. I still have to check every topic for calls to them and switch those to Number, NumberText or Line.

The kit keeps one responsibility from this area: checking. RequireFixedKeys compares a sample question against its FixedQuestion, and RequireBlanks checks question index of a paper against the planned blank count. Both should stop the generator through the existing Fail, the way the kit already reports other errors. These checks are primitive in nature and every paper builder needs them, wherever that builder lives.

The order of random draws matters. In the old Convert, m is drawn first, then chance(1, 2) only when the level is not 1, then a second chance for the wording only when the question goes from metres to centimetres. Passing rng.range(1, 9) as an argument evaluates it before the call. Inside, "level == 1 || rng.chance(1, 2)" short-circuits in the same way, so the same seed should give the same question. The level 1 case must never take the reverse direction, and the worked steps must keep the "1 m = 100 cm." and "× / ÷" wording, now built from the factor.

A test should pin down that Convert at levels 1 and 2 gives the same html, key and steps as before for a set of seeds. It should also check that level 1 always asks large-to-small, and that RequireFixedKeys and RequireBlanks fail on a changed key, kind, mark or blank count but pass on a matching question.